In the randomized test that checks table templates against the writer, the comment on the long value is misleading. It says "Views into `long`", but no such name exists. It should say why the value exists: to push some cells past 255 characters. The value should also be made immutable. The test's behaviour must stay the same.

In TableTemplatesAgreeWithTheWriter, each round builds `longValue`, a std::u16string of 120 or 40 'v' characters chosen at random. It then fills `values` with four std::u16string_view entries. Each entry is either a view of `longValue`, with a one-in-ten chance, or an entry from kValues. The comment above it talks about "views into `long`", which names nothing in the code and does not explain the purpose. The real reason for the value is that some cells end up longer than 255 characters, so I am rewording the comment to say that.

Since views point into `longValue`, I am making it const. That documents that the views depend on it staying unchanged for as long as `values` lives. I am also reserving four slots in `values` to match the fixed loop count. Neither edit changes how many random numbers are drawn or in what order, so the test still consumes the same random sequence and its coverage is unchanged. No other code needs to change.